The web page can play and watch a recorded run, but it cannot check one. The page has no way to confirm, the way dravik-sim --verify does, that a run reaches its final state, matches every hashed state on the way and ends in a win. It also cannot read that win's ticks and deaths. Checking must not disturb the game being played. The page also needs the arrow key codes a run uses and the player's side in twips, so it can show runs without hard-coding them. Without this, the page has to trust any run it is handed.

Today the page's exports can start a new game, play or watch a parsed script through the session, and report labels, fields, speeds and the version. dravik_watch already parses a script with ParseScript, reports a parse error as the line and message, and then replays it in the session's own game. Nothing checks a run against its recorded hashes, so the page cannot tell a sound run from a broken one. The check logic itself probably lives in run/check.h as CheckRun, which the sim's --verify path uses. Here I only need to reach it from the page.

I'll add dravik_check_run(script, size), parsed the same way dravik_watch parses. It must run in a game of its own and not through the session. Going through the session would mean calling dravik_new_game, as watching does, and that would throw away the game being played. CheckRun returns an optional Outcome and fills an error string. I map each failure to a short reason: the error string when there is no outcome, "the state differs at tick N" when it went astray, "the final state differs", and "no win". The empty string means the run passed. A FatalError thrown by the game during the check has to be caught. Otherwise it would escape the export, and the Run wrapper that ends the game is not in the path, so I report it as "a fatal error of the game: …". The result goes back through Hand, like the other string exports.

The win is held in a global, checked, which is reset to {} at the start of every call. That way a failed check never leaves a stale win behind. dravik_checked_ticks and dravik_checked_deaths read its stretch as doubles, because JavaScript numbers are doubles. I also add dravik_arrow, which returns vbKeyLeft plus the index clamped to 0–3. That assumes the arrow codes are consecutive Left, Up, Right, Down, as the key constants suggest. A stray index then gives an arrow code instead of some unrelated key. dravik_player_side returns session->Game().Square.Width, so it needs a session to exist, which is probably true once the page has started a game. The clamp needs <algorithm>.

Tests should cover these cases. A known-good run returns "" and its ticks and deaths match what --verify reports. A run with one hash changed names that tick. A truncated run reports a final-state difference. A run that never wins gives "no win" and zero ticks and deaths. A malformed script gives "line N: …". After any check, the session's game state should be unchanged. dravik_arrow(-1) and dravik_arrow(9) should return Left and Down.